The window's close-during-build handling is spread over loose flags: Building, StopBuild, CloseAfterBuild and a private exit-confirmed flag. They are set and cleared in several places, so it is hard to tell or test where a close request stands against a running build. It should be one coherent state that tests can inspect.

Today UpdatePage sets Building and clears StopBuild before painting the building page. If a stop came in during that paint, it clears both by hand. BuildDisk sets and clears the same pair again, and the window's build sink holds a reference to the raw StopBuild bool. After the build, UpdatePage checks CloseAfterBuild, clears it, sets exit_confirmed_ and then requests the close. These four flags only make sense together, yet each site edits them separately, so a missed reset leaves an inconsistent combination. I'll move them into one CloseProtocol object owned by the form, with build_starting, build_ended, stop_requested and a state() of idle, close_after_build or closing. I'd rather do that than add more flag juggling at each site.

UpdatePage then calls build_starting before dispatching messages. If a stop is already pending, it calls build_ended without building. Otherwise it relies on BuildDisk, which calls build_starting again, so I need that call to be harmless there. After the build, a state of closing means the protocol has already recorded the confirmed exit, so the form only requests the close.

The sink will query the protocol instead of a bool. Tests will read the state through a const Close() accessor. They should pin down that the state is idle after a failed or finished build. They should also check that while a stop is pending and exit has been confirmed, building() is still true and the state is close_after_build. Once the drive is released, the window is closed, building() is false and the state is closing.